The engine's diagnostic and error messages go straight to the process's stdout. Some places use iostream and others use printf. A host embedding the engine cannot capture or redirect this output. All engine messages should go through one common output path so the host controls where they land, while the text stays the same.

In this lookup file, CustomLookup writes two non-debug messages with std::cout and std::flush, one for an unknown RX WBLPF/HB22 or LIF/VLIF selection and one for an unknown TX WBLPF/HB22 selection, before it returns -7. Elsewhere in the engine the same job is done with std::printf plus fflush, or with cout. Since every site writes to stdout directly, nothing can intercept the output. I'm adding a shared sink in engine/PrintSink.h with Print and formatted variants, and routing every site through it. I'm not patching each stream separately.

For this file that means including the sink, dropping iostream, and calling Print with the exact same strings, newlines included. The message conditions and the -7 return stay as they are. The flushing moves into the sink, so it should probably keep flushing. Other call sites change the same way: stock lookup, chain design, the equiripple solver, enumeration, direction design, and ProcessorInfo. A test should install a capturing sink, feed CustomLookup an unknown selector, and check for -7 and the exact message text.